When a second app is launched while another app's process is already running, its window opens inside that first process (the engine host). The notifications such a held app sends then need to reach the desktop under the held app's own name, and clicking them needs to reach the held app's own page. Today nothing checks this: the only end-to-end notification test covers a single app on its own. We want this behaviour guaranteed, so a desktop notice from Shop never shows up labelled as Mail, and its clicks never get lost or sent to the wrong page.

The existing end-to-end test starts one program on a private session bus, with a test notification server standing in for the desktop. It serves a page that asks for notification permission and then posts one, and it checks that the notice arrives and that the click and close reach the site. That test only ever runs one app. The case I care about now is two installed apps that share a home. The first one started becomes the engine host, and the second start hands its window over to the host and exits. Whether the notice then carries "Shop" or the host's name "Mail" depends on which app the host attributes the page to. I don't want to assume that attribution is correct. I want a test that pins it down, and I'll fix whatever it exposes.

Installing an app that already has notification permission is fiddly to write out twice. It means copying the program folder under VeltoApps/<name> as <name>.exe, writing app_config.txt with the server URL, creating the profile directory under home/.local/share/Veltorum/Tessarine/WebProfiles/<name>, and seeding permissions.json with an allowed "notifications" answer for the server's origin. I'll put those steps in a small helper that returns the exe path. Seeding the permission up front avoids any prompt. It also keeps the test about identity, not about the permission flow that the first test already covers.

In the test, Mail serves a plain page and Shop serves the existing notifying page. I start Mail and wait up to 60 seconds for "GET /mail", so I know the host is up before the second launch. Then I start Shop and require it to finish within 15 seconds with exit code 0. That is the signal that it opened inside Mail's process rather than running alone. If it ran standalone, the test would pass trivially and prove nothing, so the exit-code assertion needs a clear message.

Next I wait for a notice. I check that its appName is "Shop" and its title is the Arabic title the notifying page posts. Then I click it and expect "GET /clicked" on the server, which shows the activation was routed back to Shop's page in the host and not dropped or sent to Mail. I'll include the server's requests and the host's stderr in the failure messages, because a cross-process failure here is hard to diagnose otherwise.

If this test fails, the likely fix is in how the host looks up the app identity for a notification's originating profile or page. That identity has to come from the held window's app, not the host process. I'll check the host-side notification code once I see how it fails. The first test stays as it is.